Each part of the kit registers its own fork handlers with the system, so the order they run in after a fork depends on which part happened to set itself up first. The fork gate's reset has to come before the HTTP engine's, keychain's, pool's and run loop's child steps. That order should be fixed and stated in one place, not left to set-up timing.

Today setUpProcessHeld calls ::pthread_atfork with only a child handler, afterForkInChild. It does this after the atexit hold and after taking the gate's lock. The comment there assumes the fork gate's own handlers were registered earlier, because child handlers run in registration order, so the gate's reset runs first. That holds only because ForkGate::state() happens to run before this registration. The keychain, the main run loop and the global queue make the same kind of bare registration in their constructors, so their relative order shifts with whatever the host touches first. I could keep pthread_atfork and add more comments about set-up order, but that leaves the guarantee implicit and fragile.

Instead, every part adds its steps to one fork-handler registry under a named slot. The registry, not the moment of registration, then decides the order. The engine passes only a child step under Slot::engine. The gate's steps run ahead of it in the registry's order, so the existing comment becomes true by construction. I probably still need to check that the registry's own system registration happens once, and that prepare and parent steps keep the sense the gate relies on (close before, open after). This file no longer needs <pthread.h>. A test should fork after setting up the engine before the gate is first used, and check that the gate's child reset still runs before the engine's afterForkInChild.